The boot-time movie splash has no test that looks at what it actually puts on screen. If the THP decode, the frame timing or the 2D placement of the movie went wrong, a wrong or garbled frame could be shown and nothing would catch it. I want a test that plays the disc's generated intro movie to a known frame, draws it, and checks real pixels against values worked out by hand from the test pattern. The frame's number and its position marker sit in the lower half of the view, so the screen-capture helper has to be able to grab a band below the top of the picture.

Today `gxtest::capture(width, height)` always copies the display from the origin: `GXSetDispCopySrc` gets 0, 0 as its source corner, so a test can only read rows from the top of the picture. The movie's test pattern has its colour bars ending at row 296, and the frame number and marker start 12 rows below that. Capturing the full height just to reach those rows is unnecessary, so I'm adding a `top` argument that feeds the Y source of the copy. The XFB buffer and destination size stay based on width and height. Every existing caller of `capture` has to be updated to pass 0, or the parameter needs a default. I still need to check where else it is called.

For the test I'm taking a 640 by 240 band starting at row 208. That covers the lower part of the bars and everything below them. It keeps the golden image small and sets the y offsets of all the probes relative to `kTop`. I'm sampling the yellow and blue bars above row 296, the cells of the digits "1" and "0", and the 16-pixel marker at x 400 to 415.

The marker gives the strongest check. It moves 8 pixels per frame, so frame 9's marker ends at 407 and frame 11's starts at 408. Expecting white at 401 and 412 and black at 396 and 420 only passes on frame 10. The digit probes pair a lit cell with a black one beside it, such as the middle of "0", so an all-white or shifted frame can't pass. The tolerances are 8 on the bars and 6 on the digits and marker, probably to allow for lossy decode. The golden "movie_frame_10" backs up the hand-picked points.

On timing, the test steps frames until `THPSimpleGetCurrentFrame()` reaches 10, capped at 40 iterations so a stalled player fails rather than hangs. It asserts the frame is exactly 10 before rendering and again after capture. That makes sure rendering itself doesn't advance playback and that the pixels really belong to frame 10.